Several test suites (the sensor intake tests, the gateway road tests, the gateway binding tests) each set up the same scratch environment by hand. They switch to a temporary working folder, create "data/", build an AppState, open the SQLite module on a fresh database, and then undo all of it in cleanup, in a particular order. The copies can drift, and a mistake in one of them leaves a stale connection or the wrong working folder for the next test. We want one shared way to get that environment and tear it down, with the tests themselves unchanged in behaviour.

Each of these suites holds a QTemporaryDir pointer and the previous working path. In init() it checks the dir is valid, makes it current, and creates "data/". It then news an AppState and an SQLBaseModule, calls init with empty arguments, and verifies sql->db is open. cleanup() reverses this: slotStopModule, delete sql, delete state, remove the default QSqlDatabase connection, restore the folder, delete the dir. The order matters. The connection can only be removed after the module that uses it is gone, and the previous folder has to be current again before the temporary dir is deleted.

I'll put all of that into one small header-only RAII class, SqliteWorkspace. It owns the QTemporaryDir by value, records the previous path, and holds state and sql as unique_ptrs. Its destructor repeats the existing teardown order exactly. Copying is deleted so two instances can't both tear down one connection. The tests keep their raw state and sql pointers but now borrow them through get(), so test bodies and fixtures like RecordingSink or GatewayHub need no change. A single isOpen() folds the dir validity check and the db-open check into one QVERIFY. A shared base test class would also work, but a plain object is easier to use from suites that already derive from QObject with their own members.

One edge case is that if the temp dir is invalid, the constructor still runs init in whatever folder setCurrent leaves us in. The test fails at isOpen anyway. The tests themselves should still pass as before. In particular the binding suite still expects a fresh database to hold exactly one location.